When an update is applied, the debug log reports the root partition offset at construction time, before the target's partition layout has been read. That can print a meaningless value, and possibly error or imageinfo noise, even when the apply succeeds. The log should show the real root offset once it is known, with no spurious failures.

Right now the constructor of ApplyUpdateFile logs target->getRootOffset() as its last step. It does this even when the target was just judged invalid and fail(ResultInvalidMedia, ...) was called, because that branch does not stop the log line. At that point nothing has read the partition table yet. So the offset probably isn't meaningful, and querying it that early may make the image layer complain. The resulting log mixes a false failure into an otherwise clean run. In run(), the layout is checked and any failure returns early with fail(layout.code, layout.why). After that check the offset is real.

I'll move the debug line to sit right after that early return and before the holdsFile check. Then it is emitted only when the layout is valid, and it drops out of the invalid-target path. I'd rather do this than guard the call in the constructor, because run() already has the exact point where the table is known to be good. The test for a successful apply should pin that "root offset 16384" appears and that the log has no "imageinfo : " or "error" text at all.